When the gateway's stored publishing choices can't be used, it only logs a warning and keeps running without publishing to MQTT. Under systemd that looks like a healthy service that is not doing its job. Any configuration problem should end the gateway at once, before it touches the line, with a status systemd reports as a failed unit. Bad command-line options should end it with that same status.

Today main returns 2 when ParseGatewayOptions reports a problem. Gateway::StartPublishing resolves the publish settings only after the line is already up. If ResolvePublishConfig fails there, it reports the problem with a note that MQTT publishing will not happen, returns, and the process keeps running. I want a single status for "configuration unusable", and EX_CONFIG (78) from sysexits.h fits. Both exit paths should use it, so the option-parsing failure in main changes from 2 to ExitConfigError, and the header comment that promises status 2 changes to match. The publishing check moves to the start of Run, before the COM1 override or link creation. I split it into ResolvePublishing, which keeps the resolved config in an optional. StartPublishing then only reads that config.

Separately, main now calls RouteQtMessagesToReport right after QCoreApplication is constructed. That way Qt messages logged during option parsing go through the same reporting path as everything else. --no-publish, or settings that are disabled, must still start the gateway normally with the optional left empty. Tests should pin down three things: a bad broker setting exits with 78 before any link is opened, a bad option exits with 78, and a disabled publishing setup still runs. Other scripts or docs that check for status 2 probably need a look.